The conversion between ClockTime and the RTC_DAY_TIME record packs and unpacks an opaque 12-byte array by hand, shifting and masking each field into fixed offsets. That is hard to read and easy to get wrong, and it silently assumes a particular little-endian layout. The record now exposes named fields for the day number, date and time. The conversion should use those fields directly, with the same values going in and coming out as today.

Right now ToRecord computes the day number from ToDays(t) plus kUnixEpochDayNumber and casts it to uint32_t. It casts the year to uint16_t, then builds a local 12-byte array. The jdn goes into bytes 0–3 little-endian, the year into 4–5, then month, day, hour, minute and second one byte each, with a zero pad at the end. It memcpys that array into record.Bytes. FromRecord reverses this by reading b[4] | b[5] << 8 for the year and b[6] through b[10] for the rest. The byte offsets encode the layout in two places, and nothing ties them to the real struct definition.

Since RTC_DAY_TIME now has named members (jdn, year, month, day, hour, min, sec), I write those members directly and read them back the same way. That drops the <cstring> include and the memcpy. I don't add a static_assert or keep byte-level access, because the named fields are the point. One thing to confirm is the signedness of jdn. I assign the int32_t sum directly, so if the member is unsigned the conversion is implicit, which matches the old uint32_t cast for in-range dates. The member is min, not minute, so I have to map t.minute onto it. In FromRecord the uint16_t year and the uint8_t fields promote into ClockTime's members, and brace initialization should still accept that. I need to check it isn't a narrowing error.

Tests should round-trip a few dates through ToRecord then FromRecord, including a leap day and an end-of-year time. They should also assert that record.jdn for 1970-01-01 equals kUnixEpochDayNumber, and that each field lands in the right member.